The mesh writers still report failure through a bool return plus a std::string error out-parameter. The read side already throws, as the tests show with ReadMesh, ReadRaw and ASSERT_NO_THROW, so the write path is inconsistent with it. Every caller and test has to declare a scratch string, check the bool and pass the message along. I want writing an OBJ, like the other mesh outputs, to signal failure by throwing an output error whose message still explains the problem. Successful writes should read as plain calls, and invalid meshes should still leave no file behind.

WriteObj currently takes a path, the mesh, per-corner normals, the write options and a std::string& error, and it returns a bool. The tests follow that shape. WriteAndRead wraps the call in EXPECT_TRUE and streams the error. WritesNormalsAndFullFaceCorners uses ASSERT_TRUE. InvalidMeshesAreNotWritten expects false and then searches the error string for "corner normals" and "out of range". On the read side failures are already thrown, so this file mixes two error models. Some tests even declare a std::string error that nothing uses anymore, for example ReadsNgonsAsFansAndObjectsAsSelections.

The fix is to drop the out-parameter and throw OutputError. The same move seems to be happening across the sibling writers: WriteMesh, WriteGltf, WriteFileAtomically, and MakeImage, which now returns its Image. I considered keeping the bool and adding a throwing wrapper. That would leave two ways to fail and keep the boilerplate in callers, so the signature change is the cleaner option. The error text matters. Tests elsewhere check that a message contains the path or "unknown mesh file extension", so the thrown message has to carry the same detail the string used to hold.

In the tests, successful writes become bare calls. An unexpected throw will fail the test, which replaces the ASSERT_TRUE with streamed error. The failure checks use gmock's ThrowsMessage<OutputError>(HasSubstr(...)) on a lambda. That pins both the exception type and the key phrase, where the old find() != npos checks pinned only the phrase. It needs gmock/gmock.h and the two using-declarations, spelled ::testing:: because the file has its own testing namespace for helpers like QuadCube and ScratchFolder. I also need to delete the leftover error variables.

Edge cases: the mesh with too few corner normals must throw before any file is created. So must the mesh with a polygon index out of range (polygons[2].c = 8 on an eight-point cube). The final check that a.obj does not exist has to hold after both throws, which means validation still runs before any bytes reach disk, or the atomic write cleans up its temp file. In the format-wide test, a failed write must also leave an existing file's old content intact, and a missing directory must throw OutputError rather than return false.

Beyond the tests, every production caller of WriteObj and WriteMesh probably checks the bool and prints the error string. Those callers need a look so they catch OutputError, or let it propagate, and still report the message. The tests should pin that success needs no flag, that each validation failure throws OutputError with its distinguishing substring, and that no output file appears afterwards.